When a table file cannot be opened or read, the message passes on Qt's error string as it is. Elsewhere, system errors come from strerror. The reasons in these messages should read the same way throughout the program, whichever layer reported the error, so users see consistent wording.

In this file, readFailure and the open check in DbfTable::Impl::load pass file.errorString() and tableFile.errorString() straight into PlatformMessages::cannotRead and cannotOpen. The platform layer used to turn errno into text with strerror and fromLocal8Bit, and it now gets that text from PlatformMessages::systemReason instead. So a reason from QFile and a reason from errno would not come out in the same form. I wrap the Qt string in systemReason here and at every other errorString call site: the memo file, the printing paths, copyFile and deleteFile. Every reason then passes through one place. I don't rewrite each message builder, because they take a reason string and that interface stays as it is.

I still need to check that the QString overload of systemReason leaves an empty errorString usable. A test should cause an open failure on a missing table and check the message text against what the errno path gives for the same error.